The client benchmarks misreport two things. The first-welcome case leaves out the cost of building the lobby window and its paint buffer. The client does that work in a call it posts to itself while it connects, so none of it is counted in the time before the user sees the lobby. Also, bytes fed to the fake socket are handled sooner than a real TCP socket's would be: they can jump ahead of events already queued, such as a frame's paint. I want both cases measured as a user would feel them. I also want a way to time, and count under callgrind, bytes that arrive during a frame up to the client's keep-alive reply.

Today FeedSocket::arrive appends to arrived_ and posts a queued lambda on qApp that feeds whatever has arrived. That is a posted event, and a real socket does not get one. A TCP socket's bytes are read when the event loop sees its descriptor become readable, and the loop handles that after the events already posted. With the posted call, arriving bytes can be handled ahead of a pending paint. Anything that measures how the client copes with data arriving while it is busy therefore looks better than it really is.

I want readiness to come from a real descriptor. The constructor opens a non-blocking, close-on-exec pipe and watches its read end with a QSocketNotifier. When the notifier fires, it drains the pipe and feeds arrived_. arrive() writes one byte to the write end. If the pipe is full, the write fails, and that is fine: the pipe is already readable, and the drain feeds everything that has gathered. If pipe2 fails, both ends stay -1 and no notifier is made. Bytes then wait for the next waitForData. The destructor resets the notifier before it closes the descriptors. Because the socket now owns descriptors, I delete copying. arrive() also records arrivedAt and arrivedWall, so latency can be taken from the moment of arrival.

For bytes that land in the middle of a frame, I add arriveAfterNextLook. It holds the bytes until the end of the client's next waitForData, which is the look a frame takes before it draws. Those bytes are not read by that look. They wait for the following look, or for the notifier. With `collect`, callgrind collection turns on at that arrival, and write() turns it off when the client answers the keep-alive. One risk: if no keep-alive answer ever comes, collection stays on. Whoever uses the flag has to make sure the answer is sent. The callgrind include and the no-op fallback move into this header, so the benchmark file and any user of the rig share one definition.

For the lobby build, the comment in ClientRig gives me the gap. After the start window's OK, the client builds the lobby window and its paint buffer in a call posted to itself, and nothing times that call. I don't want to time the whole connect loop, because that would bring in sleeps and login traffic. So I run sendPostedEvents(qApp, MetaCall) first, to clear whatever was posted before. Then I run sendPostedEvents on client_ with MetaCall alone, measure its processor time, and toggle callgrind around it when the rig is made without a welcome. All of this happens only when no lobby window exists yet. If the window turns up after the connect steps without having been built in that timed call, I set lobbyBuiltUntimed.

In the benchmark file, BM_FirstWelcome brackets feeding the welcome and the frame with callgrind toggles. It adds lobbyBuildSeconds to the welcome's own time and keeps both parts separately. If lobbyBuiltUntimed is set, it calls SkipWithError instead of reporting a number that would be too low. report() gains an optional text to show after a miss.

A test or check should pin down several things. A rig made without a welcome must record a build time above zero and must not report an untimed build. Bytes given to arrive() must reach the client only after events posted before them. Bytes given to arriveAfterNextLook must not be consumed by the wait that releases them. The callgrind toggles must stay paired.